In the Port Setup dialog, pressing Return can release the open port without warning. It happens after typing a slave address or host once the port list's popup has been opened, or after a setting the user was on gets disabled because the port changed to the network. Return should never drop the port; it should close the dialog.

Today the Close button in TModConfigForm::Build is an ordinary push button with no default, so the dialog picks its own default for Return. Once the focus has been in the port combo's popup, that turns out to be the first button in order, Release, and Return typed in an edit releases the port. Making close_ the default fixes the edit case. Removing Release from the tab order or making it non-autoDefault might also work, but that touches more behaviour than giving the dialog an explicit default.

The second path is in Refresh. When the port becomes the network, controls such as the line speed combo stop applying and ApplyVisibility disables or hides them. If one of them had the focus, Qt passes it to the next button, Release, where Return still presses it. So I remember focusWidget() before refreshing. After ApplyVisibility, if that widget is now disabled or hidden, I move the focus to close_. The test should select the network port while focus is on the speed combo, check that the focus lands on CloseButton, and press Return there. It should also press Return in BusAddressEdit and NetworkHostEdit after the port popup was opened. Each time, the port must stay open.